When the controller goes away while the settings page is open, the connect button keeps saying "Disconnect Controller". This happens whether another client releases it, it is switched off, or it drops out of range. The button should switch back to "Connect Controller" and be enabled right away, with no press and no reopening of the page, so it never offers to disconnect something that is gone.

At present the connector's connected flag changes in only two ways: a status query when the page opens, or the user's own connect or disconnect exchange. The daemon does post a disconnected notification when the controller leaves, but the connector does not listen for it. A release by another process therefore leaves a stale flag and a stale title. I could re-run the status query on a timer or on each visit, but that only narrows the stale window. So I'm having the connector observe that Darwin notification itself, starting in its constructor. I remove the observer in a new destructor so that a connector which has been destroyed is never called back. When the notification arrives, the handler clears the flag and calls a new client callback, which the list controller wires to reloadSpecifiers.

This page-level test starts a daemon with the controller already connected and checks that the button reads "Disconnect Controller". It then has a second socket client send a disconnect. It expects the title and the cell label to become "Connect Controller", controllerConnected() to be false, and the cell to be enabled, all without any press. The connector test also pins down that no exchange runs and that a destroyed connector hears nothing more.